The document's "has edits" check is unreliable. After a save, the first edit does not count as an edit, and undoing changes makes earlier edits look as if they never happened. It should report any edit since the last load, save or successful store, and keep counting it through undo, so nothing that could be lost is treated as untouched.

Today HasEdits is true if a change is pending or if the undo list holds more than one entry. That assumes the undo list always starts with the preset as loaded, which is not true after a save. WriteFile clears undoList so that the next recorded change becomes the first snapshot. The first edit after saving therefore leaves a count of one, and HasEdits stays false. Undo also shrinks the list, so edits drop out of the count once undone. Adjusting the count offset would not fix both cases, because saving and undoing change the list for different reasons. I'll keep a separate edited flag instead.

ImmediateChange and DeferredChange set the flag, but not while Updating, as those already return early. SetUp, LoadDump, WriteFile and a successful StoreDone clear it, since after a store the unit holds the preset. RestoreDraft sets it. Undoing back to the loaded state still counts as edited, which is deliberately conservative. The test should check that HasEdits is false right after a save and true after one nudge plus RecordPending. It should also check that nudging back still lets the window close without asking, since NeedsSaving compares content.